Several source files, including the password hashing code, no longer match the project's formatting style. Some lines run past the column limit, blank lines sit where the include grouping does not want them, and short functions are split differently from file to file. The code should be brought back in line with the formatter without changing behaviour, so that diffs stay clean and format checks pass.

In hashPassword the iteration-count guard and its throw sit on one overlong line. The RAND_bytes check overflows the column limit, and so does the concatenation that builds the "pbkdf2-sha256$iterations$salt$hash" string. There is also a stray blank line between the boost includes and the standard headers, which breaks up what the formatter treats as one include block. The other files have the same kinds of drift: long conditions and calls, one-line function bodies written over several lines, and unistd.h kept in its own group instead of sorted with the openssl headers.

I want this to be a pure reformat. So I wrap at the formatter's breakpoints, join the include block, and leave every token as it is. The error messages, the comparison against 1 for RAND_bytes, and the order of the hash fields must all stay the same. Rewriting the logic is out of scope. The existing password and sealing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.